Reading a lot of records in a loop makes every step notify the data-aware controls, so each step scrolls and repaints them. I want a way to read through a block of records silently, after which the controls catch up once, showing the final position.

Today Next is just MoveBy(1). The surrounding code shows no way to keep that move from reaching the attached controls, so a loop over every record pays for a scroll notification and redraw on each step. The state enum already has dsBlockRead. I'll expose a block-read size through a public getter and a virtual setter. A positive size checks the dataset is active, requires browse mode unless it is already in block-read, and enters dsBlockRead. Zero or a negative value drops back to dsBrowse. Because the controls heard nothing in between, leaving also fires a single deDataSetChange so they resync to the current record. I store only non-negative sizes.

Next dispatches to a virtual BlockReadNext when a block size is set. Its default is still MoveBy(1), and being virtual it lets a descendant fetch records in bulk. I still need to check that MoveBy and the scroll notifications stay quiet in dsBlockRead, since MoveBy calls CheckBrowseMode. The test needs a 20-record table. Under a block size of 10 it should loop Next until Eof, count 20 steps and see no scrolls. After resetting the size to 0 it should see dsBrowse, the cursor on record 20, the window showing 16 to 20 and the active row at 4.